Failure messages that add a reason in parentheses are built by hand in several places, and the copies differ. Some append "()" when the reason is empty, and others skip it. Every failed-write message should show the reason in one consistent form and drop the parentheses when there is no reason.

In CConfigMenu::SaveVersion, when storing the version fails, I build the text from kSaveVersionFailedMessage plus failure.strPath. I add " (reason)" only when failure.strReason is not empty, then log it at level 2 and prompt the user. The same conditional append already sits in a file-local WithReason helper in the custom build controller. The build manager, the view and the project-name writer each have their own copy, and some of those append the parentheses unconditionally. I want one shared WithReason in core/string_utils that every caller uses, so the format cannot drift.

Here I include core/string_utils.h and replace the four-line build with a single const strText from WithReason. For this caller the message stays the same in both cases, with and without a reason. The other callers drop their local copies and switch to the shared helper. A test should pin down that WithReason returns the message unchanged for an empty reason and appends " (reason)" otherwise.